A signal that ends the process can leave stray files behind, or put back a file that its clean-up has just removed. If it lands between a temporary file's creation and its registration, the clean-up never learns of the file. If it lands while an output is renamed into place, the rename can run after the clean-up and bring back a registered name. When a set of outputs is published, a signal can also leave a mix of this run's files and an earlier run's. After a signal, the process should leave no temporaries, and each output set should be either fully published or untouched.

Today the constructor of `TempFileProducer` opens each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then builds the `TemporaryFileRegistration`. A clean-up that runs in that gap removes the registered files and ends the process, and the new file stays on disk. `Commit` has a similar gap. The target of the rename may itself be a registered name, such as the temporary of a run's output, so a clean-up could remove it and the rename would then create it again. `OutputSet` tries to cover this by registering each final name before its rename. That turns a half-finished publish into a removal of outputs that were already in place, and the registration steps still have gaps of their own.

The utility side is getting a scope that the clean-up respects. The clean-up waits, polling for a bounded time, until other threads have no open scopes. Once it has begun, a thread that opens a new scope waits for the process to end and creates nothing. My part is to put these scopes in the right places. In the constructor, I move the open and the registration into `CreateAndRegister`, so the scope covers exactly one attempt. The retry loop, the `ENAMETOOLONG` switch to short names and the final throw stay outside it, and no scope is held across many attempts. In `Commit`, the scope covers the rename together with setting `done_` and releasing the registration. Once the rename has succeeded, a clean-up therefore never treats the temporary name as still owned. The failure path reads errno inside the scope, but it calls `Discard` and builds the exception only after the scope has closed.

With the scope in `TempFileProducer`, `OutputSet` no longer needs `FinalRegistration`. A single scope around the whole publish loop makes a signal leave either the complete set or the earlier outputs, which is what I want. That means the rename scope opens inside the publish scope. It must not block when a clean-up has started while the outer scope is held, and the utility's nested-scope handling needs to allow that. The BAM writer's `hts_open` on a possibly registered name needs the same protection.

Tests should check these cases. A file created and registered inside a scope the clean-up waits on gets removed. A scope opened after the clean-up has started creates nothing. A scope nested inside one the clean-up is waiting on goes on, and its file is registered in time to be removed.